The `dorirav plot` command can only write a PNG or SVG picture of the graph, and only in the flat view. For reports, users want the graph as a printed PDF page, the way the graph view's Print Graph gives it, and also the 3D ribbon drawing. The command's help text has to describe both.

Today the plot entry in the command table gives the usage as `--out FILE.png|FILE.svg [--run NAME]`. CommandPlot rejects any suffix other than png or svg, then calls `view.SaveImage` on a 960 by 540 view. I am letting CommandPlot accept a `.pdf` suffix, which it sends to the view's PrintToPdf path rather than SaveImage. I am also adding a `--3d` flag that calls SetThreeD before writing. Printing gives the page layout people already get from Print Graph. A PDF rendered from the picture would not match that, so I reuse the print path. The usage line and description in the command table have to change with this, or help would hide both features.

The help should say that a .pdf is the graph printed on a page, and that `--3d` draws each series as a ribbon. The `--run` wording stays the same. This entry only exists under DORIRAV_HAVE_PLOT, which does not change. A test should check the help text and the changed usage errors. It should also check that a .pdf and a `--3d` run each produce a file.